The serial barcode reader misbehaves when the line carries anything but clean scans. Scans nobody has read yet pile up, so a stale scan, or junk from a noisy line, can be handed out after the code the operator just scanned. A long run of bytes with no line end is cut into pieces that look like scans, and what the reader holds in memory grows with whatever the line sends. Unplugging the device goes unnoticed. Wanted: only the latest scan counts, runs longer than a real code are thrown away and logged once, memory stays bounded, and a lost device closes the port and tells the operator once.

Today `collect` does `readAll` on the port, appends everything to `m_pending`, restarts the `m_lastByte` elapsed timer and calls `cutScans`, which splits whole scans into the `m_scans` list. `read` returns the oldest of them. A run longer than `MaxScan` with no end is cut and becomes a scan. `flush` clears the port input and both buffers, so callers probably use it to throw away what piled up, but that is racy and does not stop noise that arrives later.

The causes are plain. `readAll` and an open-ended list mean that nothing limits what is kept. First-in-first-out order means an old scan or a fragment of noise comes out before the current one. Nothing listens to the port's errors, so an unplugged device just goes silent. The quiet gap is measured by an elapsed timer, so it is probably only judged when someone reads. If the window was busy, the gap can look long even though the rest of the scan is already sitting unread in the port.

I'll keep one slot, an optional `m_scan`, that each new whole scan overwrites. That replaces both the list and `flush`. Bytes are read in bounded chunks, and the port's own read buffer is capped too. A run that grows past the longest allowed length switches into a dropping state. It stays there until its line end, with one log line per run, rather than being cut into fake scans. The limit becomes settable through `setLongestScan`, clamped to 1..`MaxScan`, because the caller's codes are shorter than 255 bytes. A single-shot `QTimer` ends a scan after `QuietGapMs` without needing a read. Before finishing on quiet, I'll check whether bytes are waiting in the port, so a busy window doesn't split a scan. I'll also count the bytes received, for the log.

Edge cases to handle:
- CR LF must stay one end. I'll track whether the pending run has already ended, so a trailing LF joins it rather than starting a new scan.
- A run exactly as long as the limit must pass; one byte longer must be dropped.
- On port loss, only `ResourceError` and `ReadError` matter. A read error repeats on every turn of the event loop, so I disconnect, close, release the port with `deleteLater` (it is the signal's sender), forget all state and emit `lost` once.

Elsewhere, callers of `flush` need a look. The barcode screen should set its own longest code and show an error when the port is lost, queued so it runs after the port's signal. Tests should pin down:
- two scans before a read yield only the newer one;
- a scan of exactly `MaxScan` bytes is read whole;
- kilobytes or megabytes of noise, with or without line ends, followed by a real scan give only that scan, with the expected number of log lines.